Flushing a data file currently forces a full sync of the file and its metadata, which costs more than needed. Data files only need their content and length made durable. Folder entries still need a full sync so that new or renamed names survive a crash.

Right now Flush calls fsync on whatever descriptor it gets, and FlushFolder opens the folder and passes the descriptor through Flush too. For data files a full fsync also writes back metadata such as timestamps. Durability here only needs the bytes and the file length. fdatasync covers both, since it still syncs metadata that affects reading the data, like the size. So I'm switching Flush to fdatasync.

The folder is the catch. A directory's entries are its data, but I don't want to depend on fdatasync doing the right thing for a directory. FlushFolder therefore calls fsync directly and folds it into the same failure check as the open, with the same "floor: folder" message. I'm also adding a comment on Flush saying it is meant for data files only. Any other callers of Flush probably need checking, to confirm none of them passes a folder descriptor. A test can only really check that both paths still succeed and report failures through Fail; durability itself can't be observed without a crash.